The editor dialogs pick which filter family to run by passing a checkbox name string such as "Check58" or "Check1". A typo or a renamed box silently leaves no family ticked. Callers should name the family by its index in the batch model.

Right now StartFilterFromDialog takes a QString familyBox. It walks FamilyBoxes(group) and ticks each family whose box name equals that string. Every caller has to know the legacy checkbox identifiers. OptionEditor even keeps its own kFamilyBoxes table, and SumEditor, OneDigitEditor and PositionExclusionEditor hard-code literals like "Check26". If a name does not match, every family in the group ends up cleared and the batch runs with nothing ticked, with no error. The families array is indexed by family anyway, so the string is only an indirect way to get an index. I'll take an int family and set families[f] = (f == family) for f from 0 to pool::kBatchFamilies. The callers will then pass named pool constants such as kSumFamily, kOneDFamily, kPositionalFamily, and kFirstOptionFamily + t. PatternEditor can pass its tab directly.

Looping to kBatchFamilies rather than the size of the name list means the basic and advanced arrays probably both need to hold that many entries. I need to check that. An out-of-range family still clears everything, the same as a bad name does today. The header comment and the declaration need updating too, and the pool constants must line up with the old box order. A test should check that each editor's constant ticks exactly the family its old box name did, that all the others are cleared, and that without a base set nothing changes and the call returns false.